The "already open" warning that appears when a second copy of Quor-vex 4.0 starts shows its OK button in whatever form the current Qt style gives standard buttons. It should be a plain button, matching the app's other message boxes, so the dialog looks the same on every platform.

Right now passPreviousInstanceGuard builds its QMessageBox with QMessageBox::Ok passed straight to the constructor. Qt then creates the standard button itself, and the style decides how it looks. On some styles that probably means an icon or other decoration the app does not want. FormFlashCard::message has the same pattern with its buttons argument, so fixing just one dialog would leave them mismatched.

So I build the box with QMessageBox::NoButton and hand the wanted buttons to a shared helper, setPlainStandardButtons, which both sites include. That is better than patching each button by hand in every caller. The helper has to keep each button's standard identity and role: exec() and the flash card's onYes callback probably rely on knowing which standard button was clicked, and Escape and the default button still need to work. A test should open the instance guard with a prior instance present, find MessageAlreadyOpen, and check three things: it has exactly one Ok button, that button carries no decoration, and endProcess still runs after the dialog closes.